ISO 8601 times are parsed in three places, each with its own rules. The transaction routes quietly accept impossible dates such as 31 February and turn them into a day in March. The event follower that measures latencies only understands times with exactly six fraction digits and an offset, and otherwise counts against the epoch. Telemetry also has its own copy of the transaction document, separate from the service's. I want one strict parser that everything shares, and one transaction document, so that the API, telemetry and the latency figures agree and impossible dates are refused.

Today `ParseTime` in the transaction routes does the work by hand. It reads the date with `sscanf` and insists that it takes exactly ten characters. After that it optionally reads a `T`-time of nine characters, a `.fff` fraction, and a `Z` or a `±hh:mm` offset. Its range checks are loose: any month from 1 to 12 and any day up to 31. The result goes through `timegm` when there is an offset and through `mktime` when there is none. Because both functions normalise, "2026-02-31" comes out as 3 March and is never rejected. Telemetry has a second parser, `ParseIsoTime` in the commands header, and the event follower has a third, which needs all ten fields and returns a default time point when they are missing. That default gets subtracted from the arrival time and shows up as an enormous latency.

The fix is to keep one parser, `host::ParseIsoTime`, and have everyone call it. The parsers differ on one real point: what to do when a time has no zone. A command's expiry must carry a zone, so the default refuses a time without one. The API's query times have always meant local time when no zone is given. That difference becomes a parameter, `MissingZone::LocalTime`, and not a separate parser. For a bare date, the route turns "YYYY-MM-DD" into "YYYY-MM-DDT00:00:00" before parsing, so it still means local midnight as before. The route only checks the length, ten characters, and leaves all validation to the shared parser, so a ten-character string that isn't a date is still refused.

One behaviour changes. The route used to give three different messages: not a date or time, unknown time zone, and not a valid time. Now every failure gives the single "must be an ISO 8601 date or time" message. I accept this, because a caller reading the message learns the same thing either way. In the follower, a `polledAt` that won't parse is now skipped and no longer produces a bogus latency sample. Times with shorter fractions or a `Z` now parse too.

The transaction document gets the same treatment. Telemetry's `TransactionJson` repeats the field list that `WriteTransaction` already writes in the service. I add `TransactionText`, which runs `WriteTransaction` into a `JsonText` and returns the text. Telemetry probably should not depend on the service layer, so its constructor instead takes a `SaleDocument` function. Both call sites, the daemon's `TelemetryWiring` and the standalone telemetry program, pass `service::TransactionText`. The duplicated field description in the commands header goes away, as do its declarations of `TransactionJson` and `ParseIsoTime`. I still need to remove the definitions and check that nothing else calls them.

The header also has to be included wherever the parser is used: in the routes, the follower and the command tests. The `<ctime>` includes that served only the old parsing can then be dropped.

The tests should pin down the cases that made this worth doing. "2026-02-31T10:00:00Z" must come back as nullopt and not as 3 March. "2026-12-09T10:00:00" must be refused by default, because a command needs a zone. The same text with `MissingZone::LocalTime` must parse, and writing it back with `IsoTime` must give the same local clock time in the first 19 characters. The existing cases, such as ".Z" and "+0300", must stay refused. On the route side, it is worth checking that a bare date still means local midnight.